The main window only offers the seventeen old cleanup categories. Today's browser caches (Chrome, Edge, Brave, Vivaldi, Opera, Firefox) and system leftovers (error reports, crash dumps, shader cache, thumbnail cache) have no boxes in the window, so users can reach them only from the command line. The window should gain a "Browser caches" group and a "System caches" group at the bottom of the list. Each group needs a select-group button, and "All"/"Nothing" must cover every box. The existing groups must keep their behaviour and their order.

Right now the group-select tests assume seventeen boxes. Each group button is checked against its exact trace. The All-then-Nothing test walks a fixed order of boxes 1 to 17 with a pause before each and cue 2 at the end. It builds its expected state from a vector of 18 flags and loops n from 1 to 17. The form's `CategoryBox` returns null for categories that have no control, and its comment says the command line still reaches them. So the engine probably already knows the browser and system cache categories, and the window simply lacks boxes for them.

I plan to add two groups stacked after `KVZXPGroupBox10`: a browser group with six boxes and a system group with four, numbered 18 to 27. One option is a click handler per box, like boxes 1 to 17 have. I'd rather use one shared handler that only sounds, because each of these categories covers many folders and there is no single path to show. I also don't want to slot the new boxes into the existing groups, because that would disturb traces the tests already pin down. `CheckBox(number)` has to accept 1 to 27, and the form's wiring table and layout table each need the new rows.

For All/Nothing, the safest order is the old seventeen first, in their old order, followed by 18 through 27. That keeps the start of the trace unchanged. The expected-state helper then needs 28 flags and a loop up to 27, and the test name should no longer say "Seventeen". The system group's button behaves like the others. Box 17 is already checked by an earlier case in the same test, so its trace starts from that state. There is a 50 ms pause before each of boxes 24, 25 and 26 and before 27, and cue 5 comes after the last one.

In the tests I want to pin down that exact trace for `WQMSpeedButton13`. For `WQMSpeedButton12` it is enough to check that clicking it adds 18 through 23 to the checked set. The All/Nothing test should cover all 27 boxes in the extended order. On the layout side, a test should show that the two new groups come last, that box 27 sits in the system group with the caption "Thumbnail Cache", and that scrolling to the maximum brings the bottom of the last group into view.